Settings-watch code picks the newest backup of a settings file with its own copy of the backup-name matching. That matching should be shared with the rest of the settings code, so that every part that finds backups agrees on which file is newest.

Today NewestBackupCommands lists the plain files in the backup folder, then asks NewestBackup, which comes from the local backup_names.h, for a single name. It gets the key by cutting the folder prefix off path. An empty result means no backup, and the function returns 0. The newest match is then opened and its commands are read. The settings library probably has its own notion of backup naming. Keeping a second matcher here risks the two drifting apart on case or timestamp ordering.

I'll switch to the settings/backup_name.h helper BackupsNewestFirst, which takes the base name and the candidate names and returns an ordered list. Note the argument order differs from NewestBackup. An empty list still returns 0, and otherwise front() is the newest. Because it returns the whole list, later fallback to older backups stays possible. I still need to check whether backup_names.h has other users before removing it. A test should pin down that the newest matching backup is chosen, that unrelated names are ignored, and that an empty folder gives 0.